The versus screen only shows a match over the network as coming, and doing nothing with it. Players want to play each other from two machines. One player should be able to host from this screen, and the other should be able to type the host's name or address and connect. Once both are present, the match should begin at the host's chosen level. The screen should show the connection's status while this happens. The console's startnet, host and join commands should lead to the same place. Escape should still return to the menu, or cancel the typing.

Today C_VersusScreen offers three strengths against the computer and a starting level through the - and + buttons. Its comment says the network match is announced and does nothing yet. It holds no state beyond its sprites, buttons and level font, and versusStrength and versusLevel are the only things it hands to the match screen. A network match needs a lobby here. That means a typed host name, knowing whether the host has made an offer and at what level, and knowing whether the host is waiting for the other side's Enter. The match screen also needs a flag, versusNetwork, telling it the next match comes over the link. In that case it builds its C_NetMatch in place of match and opponent.

I'm keeping the lobby on this screen rather than adding a new state. Hosting (H), joining (J), and confirming with Enter sit naturally beside the strength keys. Typing needs its own mode. While it is on, the typed text feeds hostName, and Type() returns true so that 1, 2, 3, H and Escape don't also fire as commands. Escape then only stops the typing. Enter connects only when the name is not empty. Backspace trims, only printable characters are accepted, and length is capped at the longest host name. The name resolves while frames keep going, so the screen must not block.

The screen needs a second, smaller font, statusFont, for two status lines inside kVersusNetWindow. It also needs header state and the new declarations, plus <string> for the name. Enter's meaning depends on role: the host offers a seed and its level, and the joiner replies ready only once it has been offered. Tests should pin down several things. Typing must swallow the other keys. Escape while typing must not leave the screen. An empty name must not connect. The joiner's Enter before an offer must do nothing.